Saving a page as PDF onto a nearly full disk, or past the file-size limit, can leave a truncated PDF in place of the good one, and nobody is told. The save should fail with a reason and keep any earlier PDF untouched. The caller should also be able to say which permissions the saved file gets.

Right now savePdf opens a SafeFile::Writer and lets writePdf render straight into file.device(), then commits. It cancels only when writePdf reports failure. QPdfWriter never says when its device accepts fewer bytes than it was given. So when the disk fills or a size limit hits, writePdf still succeeds, commit goes ahead, and a cut-short PDF replaces the old file.

I would rather render the whole PDF into a QByteArray through a QBuffer and then hand the bytes to SafeFile::write, which checks every byte it writes. Checking the output of QPdfWriter's device from outside would be fragile, and in memory the write cannot fall short. As a guard against a rendering that fails without saying so, I refuse bytes that do not end, once trimmed, in "%%EOF". A new permissions parameter goes through to SafeFile::write, so callers need updating; card-safe PDFs probably want owner-only permissions. Tests should impose a file-size limit below the PDF's size, then check that the old PDF stays byte-identical and that the message box gives the reason.